The header's documentation for EPC decoding gives the wrong GS1 element string for the example SGTIN urn:epc:id:sgtin:0614141.812345.6789. It shows (01)00614141812345(21)6789, which is not a valid GTIN-14 for that EPC. Anyone checking their output, or writing tests from the docs, gets misled. Both places the example appears should show the correct string.

Two comments show the GS1 form of the same sample tag: the usage example above uhf_epc_decode and the doc comment on the gs1 member of uhf_epc. Both give (01)00614141812345(21)6789, which looks like a leading 0 placed before the company prefix and item reference. That is not how an SGTIN maps to a GTIN-14. The first digit of the item reference ("8" in 812345) is the indicator digit and goes first. Then come the company prefix 0614141, the rest of the item reference 12345, and a mod-10 check digit. Weighting 8061414112345 by 3 and 1 from the right sums to 102, so the check digit is 8. That gives (01)80614141123458, and the serial (21)6789 stays as it is.

I am only correcting the comments, and both must match so the two examples agree. The decoder itself probably already builds the GTIN this way, but I should confirm that it applies the indicator digit and check digit before trusting the new text. A test should decode this exact 96-bit SGTIN and assert that gs1 equals (01)80614141123458(21)6789, so the docs and the code cannot drift apart again.